Writing outputs has three gaps. If the folder an output lies in is renamed and replaced while the output is being written, the temporary or the finished file can land in the new folder instead. A file whose name is already as long as a name may be cannot be written, because its temporary's name gets too long. Descriptor names under the per-thread task folders in /proc are not recognised. Worst, a run that writes several outputs can replace some of them and then fail on another, leaving a mix of old and new files. Outputs should go into place together or not at all.

Today each output is written to a temporary beside its target, and that temporary is renamed over the target. Every step goes back through the path. The pending-temporary table the signal handler reads stores a full path of up to PATH_MAX, and cleanup and rename use that path too. So the folder is looked up again at each step. If it is renamed away and a new folder of the same name made in its place, the rename or unlink acts on the new folder while the temporary sits in the old one. I want the folder opened once, at the moment the name is followed, and everything after that done relative to that descriptor. The table then holds a folder descriptor and a leaf name bounded by NAME_MAX, and the handler unlinks relative to that folder. Removing a temporary and freeing its slot happen under held signals, so the handler never sees a half-done state.

I could check the folder's identity again just before the rename, but that still leaves a window, and it says nothing about where the temporary was made. Holding the folder is the only approach that makes "the file is made, or abandoned, where the temporary was made" true. The same holds when the name is pinned early and the swap happens before the file object even exists: the pinned folder is the one used.

The long-name case comes from building the temporary's name out of the target's leaf plus something extra. At NAME_MAX that overflows and creation fails. The temporary's name needs shortening so it stays within a name's limit and still lives beside the target.

For descriptor names, /proc/self/task/TID/fd/N and /proc/PID/task/TID/fd/N should count as the process's own descriptors, like /proc/self/fd/N. A task id that is not one of our threads, such as the parent's pid, or a malformed one like a trailing "x", must not match. Those fall back to being ordinary names.

The bigger piece is all-or-nothing across outputs. Probing each output for writability beforehand is racy, and it cannot catch a device that runs out of space. So while a batch is open, each whole-file write should fully write its temporary (or, for a descriptor target, hold its bytes) and stop short of putting anything in place. Commit then sends the descriptor bytes first and renames the files in order. If a step fails, it reports the error, the path that failed and the outputs already put in place. A batch dropped without committing, or whose commit fails, removes every temporary left. The command line can then report "cannot write …" before anything is replaced or printed to standard output. Probably a few existing command-line tests need adjusting to the new order.

Tests should cover the following. A NAME_MAX-long name writes and reads back. The task-folder descriptor forms map to the right descriptor or to none. For both the pinned and the followed-at-write case, committed or not, after a folder swap the moved folder holds exactly "table.txt" with the new or old content, and the new folder stays empty. For batches, the first file stays old until commit, and each file plus its temporary exist meanwhile. The remaining cases check the results: a clean commit, an abandoned batch, and an injected rename failure on the second file, which should report EIO with "/dev/null" and the first file written. A failing "/dev/full" descriptor should report ENOSPC with only "/dev/null" written. In every case no temporaries should be left behind. That needs an injectable rename fault by path, and a helper to list another folder's names.